When the installer opens an address or starts a program through the Win32 shell, the system's own prompts and error dialogs about it appear with no owner window. They should appear over the installer's main window. That window is created only after the shell object already exists.

Right now PowlokaWin32 passes nullptr as the owner to ShellExecuteW in both OtworzAdres and UruchomProgram. So any dialog the system raises, such as an elevation question or a missing-association error, is not tied to the installer's window. I can't just pass an HWND when the shell is made, because the shell is built at start-up before the main window exists. So I'll take a std::function<HWND()> and call it at each ShellExecuteW. That needs <windows.h> and <functional> in the header. I'll keep the parameterless UtworzPowlokeWin32 with its current behaviour by handing it an empty function, and a private Wlasciciel() returns nullptr in that case.

The test should pin down the timing. Building the shell with the callback must not call it. One UruchomProgram call should call it exactly once, and the started program should still run. Start-up code probably still needs to switch to the new overload and pass the main window's handle.